The About dialog loads its icon only from qrc/ under the current working directory. When the program is installed and started from a desktop menu, where the working directory is the home directory, that file is not there and the dialog shows no icon. It should find the installed copy too.

Today AboutDialog builds its pixmap straight from the relative path "qrc/myappico.ico". That only works when the process runs in the directory that holds qrc/. When started from a desktop menu, the current directory is the home directory, so the label stays blank. The tool-box buttons and the start-up code hit the same problem. They are moving to one lookup, IconFile, which takes the relative name and returns the copy beside the working directory, or otherwise an installed one.

I use that shared helper here rather than adding a local fallback or embedding the icon in a real Qt resource. That way every icon is found by one rule. The start-up log line that reports where icons come from then holds true for the About dialog as well. The relative path stays as the argument, so a working directory that has its own qrc/ still wins. The comment needs updating to name both places. The Designer form keeps pointing at the build tree, which is harmless because the code overrides it.

A test would probably start the dialog from a directory without qrc/ while an installed icon exists, and check that the label's pixmap is not null.